The meter simulator's unplug sometimes loses the last record. It closes the pseudo-terminal too soon, and a reader slowed by a busy machine has not taken the bytes yet. The tests then fail now and then. A reader should still get that record even under load.

Today the simulator holds the line silent for StilleVorDemTrennen, 200 ms, before it closes the master on unplug. After the last record it keeps the master open for Nachlauf, 500 ms. Closing the master discards whatever the reader has not yet taken. Under load, 200 ms is sometimes not enough, and the unplug test that reads in gulps 50 ms apart loses records now and then. Asking the pseudo-terminal whether the reader has drained would be the better fix, but that information is not available. The master's output queue reads 0, and the slave's FIONREAD lags behind. So the wait has to stay a fixed time. I'm raising both waits to one second and writing down in the comment why it is a time and not a check.

A few other places state the 200 ms figure. The help text for --unplug and the comment in unplugHangsUpTheReaderAndMovesTheLink both need to say 1 s instead. The test should still confirm that a slow reader gets the last record before the hang-up and that the link then moves. Each unplug now takes somewhat longer, and the tests probably need a look to make sure their timeouts allow for that.